The sound switch on the button bar changes size when it is clicked. At any interface size other than normal, the picture it shows after a toggle is the fixed-size original "onred" or "off" picture. It should be the picture scaled for the current size, which is what the switch shows when the window is laid out. The button then looks too big or too small until the next rescale. The switch should show the picture for the interface size in use, before and after every toggle and in both states, at every size.

Today TTovScr::ToggleSound flips Context->SoundOn and then calls Bar.SoundImageButton.SetImage with GrlPix::Get(20) or GrlPix::Get(26). These are the raw "onred" and "off" pictures, named through the SoundOnImage and SoundOffImage constants. ApplyScale does not set the switch that way. It picks the picture for the interface size in use, and for some sizes it scales that picture from the largest one. So the first toggle replaces a sized picture with an unsized one. At normal size the two may match, which is probably why this went unnoticed.

The fix is to have ToggleSound set the picture by name through SetSizedImage, the same path ApplyScale uses, with "onred" or "off" and the 'W' kind. It should not compute a size of its own or re-run the whole ApplyScale. Sharing one path means the toggle can never drift from the layout again. With that, the two index constants have no use and should go.

The existing BarButtonsReachTheCommands check compares the picture after a click against GrlPix::Get(26) and GrlPix::Get(20). That check now asserts the wrong thing at non-normal sizes, and it is fixture-size dependent, so I drop those two comparisons and keep the SoundOn checks. The new test should loop over several size letters: 'n' for normal, 'j' for a large size, and 'c' and 's', whose pictures are scaled from the largest. For each size it sets RegOptions.SizeLetter, forces SoundOn off and on in turn, and calls ApplyScale(true) to capture the reference picture for each state. It then clicks the two buttons a few times and expects the picture to equal the reference each time. Changing the size letter touches UI globals, system colours and the application font. Teardown must restore them, using a snapshot plus SetUiApplicationFont and ChReset, so the other tests are not affected.